Several SQL rewriting passes each splice a replacement into a node list with their own erase-then-insert code. One local helper copies, another moves, and the comment-handling rule is stated in only one place. We want one shared way to replace a range of nodes, used consistently, with its comment behaviour documented once.

In this file, replaceCall first puts the leading comments of level[i] in front of the replacement's first node. It then erases the two nodes at i and i+1, copies the replacement in with insert, and returns i plus the replacement's size. The same erase/insert pattern appears in shapeQuery and in a private replace helper in the division rewriter. The star expansion file has its own replaceNodes that moves its nodes in. I'm promoting that moving version next to eraseNodes and declaring it in the shared header, with a note that the replaced nodes' comments go with them unless the replacement is built from those nodes. Then every call site uses it.

Because the replacement is passed by value and moved, I have to read its size before the call. Otherwise the returned index would come from a moved-from list. The comment transfer in replaceCall stays ahead of the call. Tests should check that the returned index and comment placement after rewritten calls don't change.